The Bluesky test for oversized pictures builds its BMP header by reading more bytes than the header string literal holds. That is undefined behavior and can make the test flaky or trip sanitizers. The test should build the same 54-byte header and 1,050,054-byte file from in-bounds data.

In APictureOverTheLimitIsScaledDownAsJpegAndTheLogSaysSo, the header comes from a std::string built from a pointer and a count of 40, followed by 14 zero bytes. Counting the escapes in the two concatenated pieces gives 38 bytes. The constructor therefore copies the literal's terminating NUL and then one byte past the end of the array. Today the header probably comes out right by luck, because whatever sits after the literal is often zero, but nothing guarantees that.

I am keeping the literal as it is. I am setting the count to the real 38 and raising the zero padding to 16, so the header stays 54 bytes and the noise loop still fills to 1,050,054. I am not adding bytes to the literal, because the trailing header fields are zero anyway. Explicit padding makes that clear, and the comment now says 38 bytes and then zeros. The test's expectations about scaling down to JPEG and the log message do not change. It should still decode a valid 700x500 24-bit BMP whose pixel data starts at the offset of 0x36 that the header declares.